Both auth subcommands, listing an adapter's auth methods and authenticating with one, repeat the same work: start the adapter, run its handshake within the initialize limit, and on failure shut it down and print an error. The copies have already drifted: they shut down at different points and word the time-out differently. This file also has its own helper for reading a string member from JSON, and several other files carry near-identical copies. I want one shared startup path and one shared JSON lookup. Every message and exit status users see today must stay exactly as it is.

Today `run_auth_methods` and `run_authenticate` each call `spawn_auth_client`, then wrap `client->initialize()` in `runtime::with_timeout(options.initialize_limit, ...)`, then handle spawn failure, time-out and initialize failure on their own. `run_auth_methods` calls `shutdown()` right after the handshake, before it checks the result. That is correct because it never needs the adapter again. `run_authenticate` has to keep the adapter alive for the login, so it shuts down only inside each failure branch. The messages differ too: one says "agent timed out (…)", the other "agent initialize timed out (…)". The failure text "agent initialize failed: …" is identical in both.

I'll pull the common part into a function in an anonymous namespace, `start_and_initialize`. It returns an `expected` whose value holds the live client together with the handshake answer, and whose error is the process status that `output::error_line` already produced. The helper can't always shut down, because authenticate still needs the client. So it shuts down only on the time-out and initialize-failure paths. On spawn failure there is no client to shut down. `run_auth_methods` then shuts down itself as soon as it has the answer, so it still always shuts down, just as it does now. I could make both commands use one time-out wording, but that would change what users see. Instead the helper takes the leading words as a `timed_out` parameter, and each caller passes its current text, "agent" or "agent initialize". A bool choosing whether to shut down on success would be the other obvious design. It muddles ownership, though, and the caller already knows whether it needs the adapter.

Moving the client into the result struct assumes `acp::AcpClient` can be moved. That probably holds, since `expected<acp::AcpClient, ...>` is already returned by value, but I'll confirm it still compiles. In `run_authenticate` I'll bind a reference to `started->client` so the rest of the body reads almost the same: `client.` in place of `client->`. Every later path in that function still calls `shutdown()` before it returns: an unadvertised method, a failed announcement, and the login itself.

The second part is the JSON helper. The local `text_member` returns null when the value is not an object, when the member is missing, or when it isn't a string. The shared `base::json_text_member` that the other call sites now use has to behave the same way for `advertises` and `auth_methods_text`. Missing or non-string ids have to keep falling back to "unknown" and to the id as the display name. I'll read the shared definition to confirm it. The other copies return the pointer through `get_ptr` or `get_ref`, and either way gives the same pointer. Once this file includes the shared header, its local copy can go.

The other subcommand sources, the session-update handling in the client, and the reasoning configuration code each carry their own `member` and `text_member`. Switching them to the shared header belongs to the same cleanup. After it, nothing should still define a local copy that could drift.

Tests should cover each message on each command. A time-out in `auth methods` gives "agent timed out (…)" and one in `authenticate` gives "agent initialize timed out (…)". An initialize error gives "agent initialize failed: …" in both. A spawn failure gives "failed to spawn agent: …". The status returned should equal what the error line produced, and the adapter should be shut down on every failure. The method listing should still show "unknown" for an entry without a string id, fall back to the id when the name is missing, and print "No auth methods advertised." for an empty list. An unadvertised method id should still be rejected after the adapter shuts down.